The settings loader only works from a file path. It opens and reads the file itself and then parses it in the same step. As a result, settings cannot be loaded from text that is already in memory, such as bytes supplied by a test or by another source. Parsing from in-memory text should produce exactly the same results as loading from disk, including the defaults, the messages, and the replay-mode behaviour. This brings settings in line with names, replays, and saved games, which are also gaining byte-based entry points. It also makes settings parsing testable without touching the filesystem.

Right now LoadSettings handles a missing path by applying ApplyDefaultSettings and returning false. Otherwise it sets the dialog to busy, zeroes MaxX and MaxY, and loads a TextLines from the path with f.Load, recording an error string. The rest of the function reads keys through GetKey and reports load problems using `opened` and `err`. The file reading and the parsing are fused together, so there is no way to feed bytes in directly.

I'll move the body into a helper in the anonymous namespace that takes a pointer to the bytes plus an error string. A null pointer means the read failed, and `opened` becomes `bytes != nullptr`. When bytes are present the TextLines is filled with SetBytes. That keeps all the existing failure handling that depends on `opened` and `err` untouched. LoadSettings keeps its no-path defaults branch, reads the file with ReadFileBytes, and passes either the bytes or null with the error. The new public entry takes a string_view, copies it into a std::string, and passes an empty error. The helper has to be declared before LoadSettings, because its definition sits in a second anonymous-namespace block after the public functions. The header needs <string_view> and the new declaration with replayMode defaulting to false.

Tests should check three things. Parsing the same bytes through the text entry and through a file gives identical Module1 and OptionsModel state. An unreadable path still takes the failure route with the read error. Replay mode still leaves the take-part boxes alone. Empty bytes should probably behave like an opened but empty file rather than a failure, and that's worth pinning down too.